When a host file can't be read while it is being put into a disk image, the writer shows its own ad-hoc "cannot be read" message. Read failures here should be reported the same way as other host file loads in the tool, so users see one consistent error.

Today PutFileIntoImage, when it gets no in-memory data, calls ReadWholeFile on the path. On failure it composes its own message through ShowWriterMessage ("The file … cannot be read: " plus the error) and returns PutResult::Refused. That gives a second, differently worded error path next to the shared loader in disk/file_io.h. I'll call LoadOrSaveFile with mode "A" and the session instead. It reports its own failures, so the local message goes away and only the Refused return stays. The path needs to be a real std::string, probably because the loader takes a mutable reference, so I copy pathOrName first. I need to check that "A" really means a whole-file read into plan.Data. The core/atomic_file.h include may no longer be needed here, though other uses in this file still need a look before I drop it.

The test in RefuseImagesThatMayNotChange expects the old "cannot be read" text. It has to expect the loader's wording, "Cannot open", instead. It should still confirm that a nonexistent path gives Refused and leaves s.Disk.EntryCount at 0. When data is supplied directly, the behaviour stays as it was.